Checks on whether a scene document is consistent are scattered today. Some live in the reader and some in the build step, which turns the document into live scene objects. The build step stops partway through construction when it finds, for example, a face naming a missing vertex, a skin bone index past the node list, a morph channel outside 0 to 99, or per-face arrays whose length doesn't match the face count. I want these rules enforced in one place, before anything is built. The builder should then be plain construction that can trust its input.

The mesh, skin and morph builders currently validate as they go. MakeEditableMesh compares the smoothing, material id and texture face arrays against the face count and fails if any non-empty one differs. Through CheckCorners it also checks every face corner against the vertex count and every texture face corner against the texture vertex count. MakeSkin runs CheckIndex on each bone of each vertex binding against made.nodes. MakeMorph rejects a channel index below 0 or at or above MORPH_CHANNEL_COUNT. BindSkins labels each modifier with ItemLabel only so it can check the bone index of each initial transform. Much of the `what` string threaded through these functions exists only to word those failures.

The trouble is that validation and construction are interleaved. A bad index is only noticed after earlier objects have already been made, and the errors are worded in build terms rather than pointing at the spot in the input. The same kinds of rule also live elsewhere: the map and material builders check sub-map and slot indices and map cycles, and the reader checks selected faces and modifiers against the node's mesh. I want one validation pass that runs over the whole document before building starts. I still need to confirm where that pass lives and that it covers every rule I take out here.

I could keep the checks in the builder as a second line of defence. I'm choosing not to, because two copies of the same rule drift apart and leave it unclear which one owns the error message. Once validation runs first, the builder can index directly. So MakeEditableMesh drops its `what` parameter and CheckCorners goes away entirely. MakeSkin and MakeMorph drop `what` too, and BindSkins no longer builds a label. MakeObject still takes `what` because MakeCollBox uses it. BuildModifiers still computes `what` because MakeLibraryModifier takes it, so those signatures stay as they are.

The edge cases are the ones the builder can no longer survive. If a bad bone index reaches it, a negative int cast to size_t becomes a huge index into made.nodes. A face corner at or past the vertex count feeds setVerts an invalid vertex. A uvFaces array shorter than the faces array is indexed past its end in the texture face loop. A morph index out of range lands outside the fixed channel array. Empty smoothing, material id or texture face arrays remain legal, since the builder only touches them when they are non-empty. The validation pass has to keep allowing that. It must also keep MorphChannel indices strictly below MORPH_CHANNEL_COUNT, not at or below it.

Every caller of MakeEditableMesh, MakeSkin and MakeMorph has to move to the shorter signatures. Those calls probably all sit inside this file, but I'll search to be sure. Any build-step tests that expected these failures from the builder need to be retargeted at document validation. The builder helpers Fail and CheckIndex may become unused here, and I'll check whether other build files still need them before removing any includes.

The tests should pin down both directions. For each rule taken out here, one test should feed a document that breaks it: too few smoothing words, a face corner equal to the vertex count, a texture corner past the texture vertices, a bone index equal to the node count, a negative bone, a morph channel at 100. Each should be rejected with a clear message before any scene object is created. Valid documents, including ones with empty optional per-face arrays, should still build into the same scene as before.